Several test files each build their own small helpers to load a sequence database from raw bytes or from a list of words. The binary loader tests keep a private loaded-result struct and loader functions. The reference miner tests use a separate harness and assemble the sequence data by hand. The command tests carry their own little-endian word encoder. These copies can drift apart, and fixes have to be made in several places. I want one shared set of test helpers for loading and mining that every test uses, with no change in what the tests check.

In the binary loader test file today there is an anonymous-namespace struct `Loaded`. It holds a `data` vector that starts as `{-2}` and a `korvplus::LoadFigures`. Next to it are `loadBytes`, which feeds the bytes as an unsigned-char span into `korvplus::loadSequenceBytes`, and `loadWords`, which first runs `testsupport::littleEndianBytes`. The reference miner test does the same job its own way. It calls `harness::mineWords` and then rebuilds the sequence data by prepending -2 to the words. The korvdb command test has its own `words()` encoder that duplicates `littleEndianBytes`. These are three copies of one idea with slightly different shapes, which is the underlying problem.

A shared test support unit for mining is being set up, `support/mining.h`. It already provides `LoadedFile` (with `sequenceData` and `figures`), `loadBytes` and `loadWords`. Its `loadBytes` builds the result from `{-2}` and an empty figures value, then calls `loadSequenceBytes` the same way the local version does. So in this file I can drop the local struct and functions and pull in `testsupport::LoadedFile`, `loadBytes` and `loadWords` with using-declarations. Every use of `Loaded` becomes `LoadedFile`, and every `.data` becomes `.sequenceData`. The `prepare` helper passes `loaded.sequenceData` and `figures.largestItemId` into `prepareSearchDatabase`. I also sort the includes so that `search_database.h` comes before the `support/` headers, and I add `support/mining.h`.

I could keep the local copy and only rename the field, or make the shared helper a thin wrapper around this file's version. Neither removes the duplication, and putting loading next to `mineKorvplus` means the mining tests load data through exactly the same path the loader tests check. Using-declarations, rather than qualifying every call, keep the test bodies short and close to what they were. The field name `sequenceData` is clearer than `data` now that the type is shared more widely.

Behaviour has to stay the same at the edges, because the tests pin these cases down. An empty input must still give `{-2}` with a largest id of -1 and no sequences. Trailing one to three stray bytes must still be ignored. Words after the last -2 must be kept, -7 and -9 must still be stored, and the largest id of 2147483647 must still come through. All of this depends on the shared `loadBytes` seeding `{-2}` exactly as the old one did, and it does.

Elsewhere, the reference test moves to `testsupport::mineKorvplus` and `loadWords`. It reads `found.patterns` and `histogram` where it used to read the harness outcome fields, and it takes `sequenceData` from the loaded file instead of rebuilding it by hand. The korvdb command test switches to `testsupport::littleEndianBytes` and includes `support/database.h`. The random closed-miner test drops its own collecting sink for the shared one. The old harness header probably becomes unused and still needs a look before it is removed, and the build lists need to compile the new support source.

No new assertions are needed here. The existing loader and search-database tests, passing unchanged through the shared helpers, are the check that the refactor kept the loading semantics. The worked example with its exact decoded vector and figures is the strongest of them.